Library prediction from Python only ever produces schematic spectra. The `ei` spectrum model (predicted EI intensities with isotope clusters) is available to the single-molecule prediction path. But `predict_library` offers no way to choose a model. `predict_file_chunk` takes a model name, then refuses anything other than schematic with a "no model yet" error. Users who predict whole libraries, in memory or from files in chunks, need the same model choice. That lets batch output (JSON Lines, MSP, CSV) carry EI spectra and match what single predictions give.

At present `predict_library` builds a `batch::LibraryRequest` from the ring-fragmentation and recursive flags and the job count, and never sets a model. So the request keeps the record default, which is `prediction::Model::schematic`. `predict_file_chunk` already accepts a `model` string. It resolves it with `prediction::model_named` and rejects unknown names, then throws a value error for every known model except schematic. That guard was a placeholder. Now that `model_named` recognises "ei" and `make_record` can build EI peaks, the guard, and the request never being given the model, are what block EI in the file-chunk path.

For `predict_library` I add a required `model` parameter, placed before `first_line` so that `first_line` keeps its default of 1 in the pybind signature. Rather than write new name parsing, I reuse `prediction_options(model, ring_fragmentation, recursive_ms, py::int_(2))` and take only its `.model`. That gives the same UTF-8 check and the same error message ("schematic" or "ei") that the single-molecule API raises, so the two paths reject bad names identically. The `py::int_(2)` is just a filler for an argument whose value I discard. I should still check that it can't fail validation in a way that would mask the model error. For the chunk path I drop the schematic-only guard and set `request.options.model = *known`. The existing unknown-model error stays as it is.

Other pieces have to line up. The request options need a `model` field that the batch runner passes through to `make_record`. That presumably lives in the batch headers and needs confirming. The Python wrappers that call `predict_library` must now pass `model` explicitly, because the binding gives it no default. Any caller that omitted it will break, so I need to find and update them. A wrapper that passes `first_line` by position would also shift, so keyword use is worth checking.

Tests should cover these cases. `predict_library` with "ei" yields records whose peaks carry formula lists and a `comments` field. With "schematic", output is unchanged from before. An unknown name raises the value error that mentions both models. `predict_file_chunk` with "ei" now succeeds instead of raising, and writes MSP and CSV rows with the joined formula labels.